When the wall file is reloaded and a tally input's settings have changed even slightly, for example one more mapping added, the running listener is thrown away and every lamp it had lit goes out until the mixer next sends. On air that shows as a flicker of tally lights that should never have moved. A lamp whose index still means the same thing under the new settings should stay lit through the reload. Only lamps the new settings no longer account for, or those of an input that is removed or stopped, should go out.

Today live_wall owns the tally listeners directly, as a vector in file order. start() calls listen() for each configured input and clears them all if any refused. apply() moves the running listeners aside and keeps those whose keeps() matches a new config. Every other listener is reset, and engine_.clearTally(name) puts out all of its lamps. Fresh listeners are then made for the remaining configs. stop() just clears the vector, and inputs() gathers each listener's status.

The flicker comes from that all-or-nothing rule in apply(). A changed input always goes through reset plus clearTally, so a lamp that the new mappings would light in exactly the same way still goes dark until the mixer sends again. Getting this right means comparing what the old listener has lit against what the new config would make of the same indexes. Only the lamps that no longer stand should be put out, and the rest are handed over. That needs to know each listener's lit set and mappings. I would rather not grow more of that inside live_wall, which already handles displays, output and routers.

So I am moving the whole collection into its own tally_inputs object in the tally code. It is built once with the three callbacks that listen() used to pass to every listener: setTally into the engine, the watchInputs_ forwarder, and the log line going to inputLog_ or else warn_. It exposes apply(configs, errors), stop() and statuses(). live_wall then only calls inputs_.apply in start() and apply(), inputs_.stop() in stop() and on a failed start, and inputs_.statuses() for inputs(). listen() goes away. A changed input's lamps are no longer put out through clearTally. tally_inputs sends the lamps that go as off lits through the same setTally callback, so the engine still hears about them. The header comment on apply() should point to tally_inputs.h rather than repeat rules that no longer live here.

There are edge cases. The lambdas capture this and read watchInputs_ and inputLog_, and they use engine_ and warn_. The member must therefore be declared after watchInputs_ and inputLog_, so that it is built after them and destroyed before them, and I'll note that beside it. inputs_.stop() now probably puts out whatever is still lit, which stop() never did before. On a failed start very little can be lit, but I still call stop() there so that listeners bound before the refusal let go of their sockets. In apply() the refused lines still go to warn_ one by one, and the old message form with the listen address and input name has to survive in the new place. statuses() keeps file order, so the first status is the first configured input.

Other code can now use the statuses. The metrics scrape takes a list of tally_input_status, with up, packets, unmapped and unreadable series. Health reports an input that is not up as down and counts the inputs. Whoever calls scrape still needs a look to pass inputs() through.

A test should set up two inputs, drive one of them from a fake mixer and confirm three things. A reload with identical settings keeps the same listen socket. A reload that narrows to one input with a wider map, where the lit index still names the same destination, sends no lamp changes at all, keeps one lamp lit and leaves the input up. A final stop sends exactly one off lit for that lamp.